In the explorer window, the F spin box won't go below 0 and the m spin box only spans 1.0 to 2.0. Users can't explore mapping parameters outside those limits, including values the solver refuses. The explorer should allow wider entry so such values can be tried and the solver's reason seen.

makeRow takes, after the name, what look like a slider range and then a spin-box minimum and maximum, plus decimals and a key. F currently has 0.0 to 2.0 and m has 1.0 to 2.0. Any value outside those limits gets clamped by the spin box before it ever reaches the solver. So a user typing -0.2 for F ends up with something else and never sees why negative F is invalid. I'm widening the limits: F gets a minimum of -0.5, and m gets 0.5 to 4.0. The default and slider spans (0.0–0.3 and 1.8–2.0) stay as they are, so normal use doesn't change. I'm not adding a validator to block bad values, because the solver's own message is now the single place that decides what is acceptable.

This depends on the explorer handling an error from ORVEK without crashing or showing a dialog. It should hide the plots, clear explorerCL and show the error text, and that path needs checking. A test should type -0.2 into F and confirm that currentF reads -0.2. It should also confirm that problem() equals ORVEK's error for the same case and that the plots come back once F is set back to 0.1.